Every time a conditional test in `if`, `and`, `or` or `not` is a call to a boolean built-in, such as a type predicate, a numeric comparison, or a nested `and`/`or`/`not`, the interpreter allocates a fresh boolean cell. The test reads that cell once for its truth and then drops it. In tight loops this churns the heap and brings collections sooner for no gain. A test position should get the truth value without making a boolean that nobody can reach. The results of these forms, their error messages and the point at which memory runs out must stay exactly as they are.

Today `short_circuit` and `proc_not` each wrap their answer in `make_boolean`. The tests inside them go through a local `evaluate_test`, which is simply `get_boolean(eval(...))`, and `if_branch` sits in this file doing the same thing. So any boolean built-in nested as a test builds a cell only for `get_boolean` to read it straight away. The fix is to split each of these procedures in two. One core works out a raw truth value: `short_circuit` returning the int, plus a small `negation` helper. Then there are two thin wrappers around it. The `proc_*` ones still call `make_boolean` for ordinary value positions. The new `test_and`, `test_or` and `test_not` answer through `unwritten_boolean`.

The evaluator then has to know, when it is in a test position, that the operator is a boolean built-in, and call the `test_*` variant. I would rather not special-case a few names inside eval. Instead I plan a table pairing each `proc_*` with its `test_*` and resolve it per row at compile time, so every alias of a built-in is covered. `evaluate_test` moves into the eval header. There it sends pair expressions to a test-mode `evaluate_form` and everything else to `get_boolean(eval(...))`. `if_branch` leaves this file, and I still need to check where it ends up and that `proc_if` still finds it.

The accounting is the subtle part. A cell that is counted but never written still has to consume `spare_cells`, so that error 9 "mem" fires exactly where it did before. I expect `unwritten_boolean` handles that, but I need to confirm it. Tests should cover several things. Nested `and`, `or` and `not` inside `if` must give the same truth values, including the short-circuit stops. Arity errors from `not` and from an empty `and` must keep their messages. Running out of memory must happen at the same allocation count as before. And a boolean built-in called in a value position must still return a real boolean.